The screen tests keep their own recording model that writes down the commands the screens send. When a programme is started, its record keeps the programme and mode but drops the boolean flag, so no test can tell whether the flag was passed as true. Other screen tests probably need the same recording too. The wanted outcome is one shared recording model for the screen tests whose start-programme entries also show the flag, so each test file no longer keeps its own copy.

Right now `RecordingModel` derives straight from `TestDornaManager` and keeps a public `calls` vector. Its `setStimProgram` override records only "setStimProgram programme mode", leaves out `flag`, then forwards to the base so `currentProgramme` and `currentMode` still update. It also records `setEmg`, `setEmgWorkRest`, `setLastUsedItems`, `sendGFVariables`, `setCustomProgramName`, `startFluiScript` and `setStimRemoteProgram`. Because `flag` is lost, the one-channel and play-list tests can only assert "setStimProgram 4 0" and can't catch a screen that passes the wrong flag.

I want to move the general recording into a shared base in the screens test folder. That base derives from `TestDornaManager`, owns `calls` and a small helper that appends an entry, and records `setStimProgram` with the flag as a third number, then still forwards to the base. `setEmg` moves there too. `RecordingModel` then derives from it and keeps only the overrides that matter to the programme lists, all going through the helper. Just adding the flag inside this file would fix these tests, but every other test file would still need its own copy.

`setStimRemoteProgram` must keep forwarding to `TestDornaManager` so the model still updates its current programme and mode. I still need to check that `setEmg` keeps being recorded the same way once it moves. The expectations in the one-channel and play-list tests change to "setStimProgram 4 0 1", "6 2 1", "3 5 1" and "1 1 1", which pins down that a tap passes the flag as true, alongside the existing checks on mode, programme and screen history.